When a server test fails, it explains the failure less fully than a sync run does. It only recognises an unreachable server, refused credentials and an authentication that ended with a message. A refused command, a store that could not be opened or written, a cancelled test or a plain engine failure all fall through to the generic "not reached" or "authentication failed" line. The test also never mentions that the password went over in clear, which a run does note. A server test should report the same cause a sync run would for the same failure, and it should carry that password warning too.

Today `causeOf` in this file works out a failed run's cause through a long chain. First it checks the device problem, cancellation and the folder-without-store case, then a done run with unrecorded changes. After that it tries, in order: the transport cause when `errorFlag()` is 1, the store not written, the store not opened, credentials refused on `InitFailed`, the first refused command, the exception text, authentication ended, and finally `CauseKind::Engine` with the last text or a fixed sentence. The server test's `testRun` repeats only a slice of that. It tries the transport cause on a non-Done result, then refused credentials and authentication ended on `InitFailed`. It writes an Exception cause straight from `e.what()` inside the catch. The two copies have already drifted apart, which is why the test leaves out the store, refusal and engine causes.

I will move the session part of the chain into a shared `sessionCause`. That part runs from the transport check through to the Engine fallback, and it takes the result, the watch, the transport, whether the URL was empty, and the exception text. `causeOf` keeps the checks that belong only to a run: device problem, cancellation, skipped folders and unrecorded changes. It then hands everything else over to the shared function. `testRun` calls the same function whenever the result is not Done and the test was not cancelled. I prefer this to growing the test's own chain, because a single copy cannot drift. The run's own prefix has no counterpart in a test, so it stays local.

The store-related causes used a local `diskFull()` helper, which checked the space free under `platform::deviceRoot()`. The session chain includes store-not-written and store-not-opened, and those probably need the same DiskFull check. So the helper probably moves next to `sessionCause` as `deviceDiskFull()`. `causeOf` still needs it for the device problem and for the unrecorded changes, so I rewrite those two returns to build `RunCause` directly. That removes the `store` lambda and the mutable `c`. A done run without unrecorded changes returns an empty cause as before.

On the test side, the catch now only records the exception text, and the cause is decided once, after the try. A bare `catch (...)` leaves that text empty, so the Exception cause probably has no detail. Before, that case left the cause default, and I should confirm how an empty detail reads. Cancellation is checked first, through `control->cancelled()`, so a stopped test says it was cancelled rather than giving a transport or engine reason. `testRun` gains an out parameter that is set from `statistics.passwordWarned()`. `runServerTest` turns it into `out.warning` using `StringId::PasswordInClear`, so that warning shows even when the test succeeds. Any other caller of `testRun` needs the new argument.

Tests should pin down that the same watch, transport and result give the same cause from a run and from a server test. They should cover a refused command, a store not written, the Engine fallback, and the transport cause winning over a store failure when `errorFlag()` is 1. For the run, they should check that a DiskFull device still reports DiskFull for both the device problem and the unrecorded changes. For the test, a cancelled test should report Cancelled, and a password sent in clear should set the warning.